Some operator-facing warnings in Marovane are still in English, for example the messages shown when the VideoPreview or VideoReader object can't be created, even though operators read Brazilian Portuguese. These warnings should appear in Portuguese. A warning that contains a file name or a failure reason should also show that text exactly as written, so nothing in it is taken as formatting.

In this form, the two startup failures still build their messages from English prefixes, "Can't create VideoPreview object:" and "Can't create VideoReader object:", before handing them to ShowWarning and queueing a quit. I'm translating both prefixes to Portuguese. I keep the existing line break and the appended error text so the message layout stays the same. Other places in the project now carry a separate Portuguese reason next to the English log text, such as sReason in the save results and operatorText on EMarovaneError. Those should feed ShowWarning the same way. I'm not adding a second channel here because the VideoPreview and VideoReader callbacks only hand me one string.

ShowWarning currently calls QMessageBox::warning. That lets Qt guess the text format, so a file name or reason that happens to look like HTML could be rendered as markup instead of appearing literally. I'm building a QMessageBox by hand with the Warning icon, the "Marovane" title and an Ok button. I set its text format to plain text and run exec. That keeps the behaviour modal and leaves the call sites unchanged. A test should check that a message containing angle brackets comes out verbatim. Existing checks on sReason only cover the strings and would not catch how the dialog renders them.